A rerun of the conversion keeps any output that was edited after it was written, and packing edits refuses folders made from a different version of the original. Users have no way to override either. They need a command-line override so they can replace edited outputs or pack mismatched edits when they mean it.

The option table holds one row per option. Each row has a short name, a long name, an argument placeholder, an id, and two help texts, which appear to be for the two modes: converting and packing edits. Help and Version take no value, so applyOption just sets a flag on options for them. Output and Edits go through value checking. Right now the OptionId enum only covers Help, Version, Output, Jobs and Edits, so nothing can ask the tool to override its own caution.

I am adding a Force id and a matching 'f'/"force" row that takes no argument. It has different help text per mode, because "force" means something different in each: replacing edited outputs in one, accepting a version mismatch in the other. One option is better than two separate ones because each mode only needs one override. The applyOption case sets options.force, so the options struct needs that field, defaulting to false. The conversion and packing code then has to read it, and I still need to check those paths. A test should parse -f and --force and confirm the flag is set, confirm it is unset by default, and confirm that --force=x is rejected like other valueless options, if that is how they behave.